The patient-rename dialog builds its PATCH request bodies with its own hand-concatenated JSON helper. It should instead emit the same spaced one-member object through the project's shared JSON writer, so the body format lives in one place and this screen stops duplicating it.

Right now Button1Click sends two PATCH requests, one to pacientes and one to agendamentos. Each body comes from the local corpoDeUmTexto helper, which builds a brace, the quoted member name, a spaced colon and JsonString(valor) by hand. Its comment says it copies the back end's other hand-built bodies. That is the problem: every place that needs a small body has its own string concatenation, and the escaping and spacing can drift between them. The project already has JsonObjectWriter, and its Spaced() mode should give the same `"name" : value` layout. So I'll delete the helper and call JsonObjectWriter::Spaced().text(member, nome).toJson() directly at both call sites.

The gravou check, the status handling and the success path do not change. A test should pin the exact bytes for both the "nome" and the "paciente_nome" bodies, and it should include names that contain quotes, backslashes and non-ASCII characters. That way any difference in escaping from the old JsonString output shows up. Nearby code is moving headers into platform/ (datadotexto, for example), so I should check that this file's includes still point at the right places.